When a message box stays open while the Orvik device is unplugged and plugged back in, answering it late can still act on whatever device is attached by then. The fault-matrix test currently treats a late pass-key confirmation reaching the new device as expected. That should not happen for any box. The same goes for the flash offer, the scan result, a refused reset and an interrupted log read. In each case the window should fall back cleanly, attach the new device normally and send it nothing it did not ask for. An upgrade whose port is lost before the result should never have the port reopened under its box.

Today the fault matrix drives each stage from a Ready window and lets the simulator unplug the device. Only the pass-key stage covers a box left open across a replug. That case stops auto-answering, notes when the question appears, and notes when the window detaches and which modal it is under. After the new attach's information request it waits either for the Battery Level box or for 1.5 s. The final checks then accept that the late pass-key answer goes out to the new device: the expected requests get the confirmation bytes appended, and one violation ("pass-key answer without a pending pairing") is allowed. The upgrade failure branch also exempts `--unplug-after` and a missing reply to the last packet from the check that the port is closed at failure and reopened no sooner than about 2000 ms later.

Both exemptions are wrong. A box about a device that has gone must not produce traffic to its successor. A lost port during an upgrade must stop the run at once rather than let the attach loop open the port under the box. The pass-key case is also only one example. The flash offer, the scan-complete report and the "Reset Failed" warning are all modal boxes that an operator can leave up over an unplug. A log read (`logButton`, hidden but wired) can likewise be cut off mid-request.

Rather than copying the pass-key block four times, I want a small table keyed by stage. Each entry holds the box title to wait for and, optionally, the title of the box the new attach should put over it. A helper arms the steps for any entry. A title match is not enough to tell the held box from a new one, because the flash offer is covered by another "Incorrect Version" box. So I keep a `QPointer` to the modal that was left open and compare against it: "over it" means the active modal is no longer that widget. Boxes with no cover named (the scan report) are answered as soon as the window is detached. I then wait for the held pointer to clear and note whether the window is still detached afterwards. The safety timer that eventually resumes answering moves into the helper so that every held box gets it.

There are some edge cases. `detached()` should also require the window to be enabled, since a disabled window with empty panels is not the start-up state. The flash-offer stage returns before the battery box is awaited, because with `--sw-rev 1.5.2` that box never comes. Its expected boxes are the warning, the offer declined, and the warning again, and it does not end Ready. The refused reset uses `--status 0x07=1`, and the log stage unplugs on request 0x0D. The pass-key unplug moves from 6000 to 4500 ms so that it lands while the question is up.

Waiting matters too. `QTest::qWaitFor` sleeps between passes and stretches every stop-and-wait round trip. So the loss wait uses `WindowRig::waitFor`, which polls every few milliseconds. On the upgrade side I am relying on the updater stopping when its port closes or errors, so every failure row can assert a closed port and the 1990 ms gap unconditionally.

The test should pin down three things. The requests of the last plug are exactly the normal chain, or its first four for a declined flash. The violations are empty for every row. The notes read "asked", "detached under <title>", "cursors 0", and then either "<cover> over it" or "detached after the answer".